When comparing two board revisions, the older and newer sides are read one after the other even when several threads are available. This makes comparisons slower than they need to be. Both sides should be read concurrently when threads allow. The older board's places, nets and pin names should still be freed as soon as its side is done.

Right now main calls view_compare_read on old_side, then clears old_view.locations, old_view.net and old_view.pin_name, and only then calls view_compare_read on new_side. The two reads look independent of each other, but they run in strict sequence, so a comparison with threads to spare waits on both in turn. board->threads already holds a thread count. The ordered work helper in ground/ordered_work.h can run a fixed number of items on that many threads and call an in-order completion hook per item. That fits better than spinning up two raw threads. The hook lets me keep the early release of the older view's memory, tied to side 0 finishing, and with one thread it should fall back to old-then-new order as before.

I still need to confirm that view_compare_read on the two sides shares no mutable state. Otherwise the concurrent run would race. I also need to check that nothing in new_side's read touches old_view's locations, nets or pin names, since those are cleared while side 1 may still be reading. A test should check that the comparison output is identical for one thread and for several.